The progress panel in the main window shows "0%" between operations, and it keeps whatever value a save reached after the save finishes or is aborted. Between archives, and after a load or a save, the panel should be empty rather than showing a stale or zero percentage.

Right now Form1DizHost::setProgress clamps the completion to the range 0 to 100 and writes it straight into SSPanel3. That leaves two problems. When an archive finishes, the value 0 shows up as "0%". When a save ends, saveEnded only restores the caption, so the bar keeps its last value. The window is gaining a resetProgress helper that empties the panel, and the panel's construction is switching to it as well. I want to use that helper here instead of building a second idea of what "empty" means.

In setProgress, any completion at or below 0 resets the panel. Because resetProgress probably changes the range to leave the panel blank, a positive value has to set the range back to 0–100 before it sets the value. The upper bound is still capped at 100. saveEnded also resets, and that covers both the finished and the aborted path. Tests should check that SSPanel3->text() is empty after a load and after an aborted save.